Damaged or truncated MOD files are not handled robustly. A corrupt order table, song length or pattern data can lead the reader past the end of the file, can make the computed song length zero or unbounded when jumps loop, and can hand the player view an order, pattern or row it cannot draw. Any file that parses should stay within its own bytes, report a positive song length with a fixed upper limit, and draw whatever position the player reports, so that a bad download cannot take the program down.

Today the tests cover well-formed modules: note names, cell text, clock text and song length. Nothing exercises corrupted input. The risky parts are probably in the parser and the song timing. The order table, which starts at byte 952 and has 128 entries, can name patterns that do not exist. The song length byte can exceed the orders that are in use. Truncated pattern data that begins at 1084 can cut a pattern short. A position jump (0xB) back to order 0 creates a loop, and the song walk has to detect it or cap it. The drawing code also has to survive an order, pattern or row that lies outside what the module holds.

I want a cap on song length that the code and its tests share, so that "it ends" is a fixed bound and not an assumption. I also need every index taken from the file to be checked or clamped where it is read, not only at a few call sites. The parser still needs a look to decide which defects reject a file outright and which are tolerated.

The test is a small deterministic fuzz with a fixed LCG seed, so every run damages the file the same way. It starts from a two-sample, two-order module with a jump cell. It truncates some files past the header, scribbles on pattern bytes, and puts order values modulo 3, which sometimes point at a pattern that does not exist. It also overwrites header bytes. For each file that parses, it checks that the seconds are greater than zero and no more than the cap, then draws random positions. It requires more than 50 of the 300 trials to parse, so that rejecting every file cannot pass the test.